Today the show window runs its own loop. Load plays the whole show before it returns, and it sleeps and polls the window system itself between frames. That does not suit platforms whose event loop must own the thread and call into the show, and a daemon's stop request can only reach the show through the window backend's settings. The wanted outcome is a show that the platform's loop drives one frame at a time, that never blocks, and that reports when it wants to run next. A stop request should end the show the way a close request does, and a daemon that takes the window away as the hack starts should not be reported as an error.

Right now FrmMain::Load lays out the panes, builds a CurveShow per pane and steps them in a loop until the show ends, then returns the ShowOutcome. The pace lives inside that loop. Every step goes through Pump, which counts down steps_until_frame_. At zero it calls FrameBoundary, which presents, handles events and waits through the backend's WaitForEvents or Block. PaneSleep calls Pause, which also blocks. So the show owns the thread, and the backend is just a clock, a sleeper and an event source.

I want to turn this inside out. FrmMain becomes a FrameSource whose Frame() runs the steps due by the coming frame, presents, handles the events that arrived, and returns a Next. Next says whether the show ended, when to call again, and whether news from the window system should wake it sooner. Each backend's Run owns the loop. The SDL/X11 one sleeps once a frame and waits on X events while hidden, and a stop signal cuts either wait short. I could have kept Pump and only swapped Block for a callback, but then the show would still decide when to wait, and a platform loop that must return to its caller could not host it.

Turning it inside out means the locals of Load become members. The draw_through callback, the first pane's surface, last_scene, the shows and their results all move there, and so does the outcome, which outcome() exposes once Frame says the show ended. Load only starts things. StartShows builds the shows, and StepShows does one step of each and returns false once none is still playing. Forever mode restarts ended or cut shows, and faulted ones stay as they are. Play keeps one convenient call for existing callers: Load, then backend_.Run, then the outcome. Pump goes away. PaneDoEvents just counts the step and spends budget_. PaneSleep records the first pause length in pause_ms_ rather than sleeping, so every show pausing on the same step still gives a single pause. What the show is waiting for between calls becomes a small Wait state (nothing, frame, pause, hidden) with a wake_ time, so Frame knows on re-entry whether it is resuming after a pause or a hidden stretch.

Stats() currently reads backend_.Now() to add the hidden time. I'll use a last_look_ time taken whenever the show runs, which Load seeds. That keeps Stats from depending on the clock moving while nothing is called.

The stop request moves from WindowSettings into FrmMain as an optional StopRequest pointer. Once it is set, the show ends as a close does. Create then no longer decides keep_display_awake itself. OwnsWindow moves to the backend, which knows its DrawTarget: a new window or someone else's. If backend Create fails while a stop is requested, I clear the error, because a daemon may yank the window as the hack starts. Every backend and every caller that used Load's return value, or passed stop through settings, needs a look.

Tests should pin down that one frame runs only the budgeted steps, and that a pause reached by several panes on the same step is made once. While hidden, Frame should ask to be woken on events. A set stop request should end the show with Ended() on the next Frame. Forever mode should restart ended shows, a faulted show should stay stopped, and Play should return the same outcome Load used to.